The report list's fill columns misbehave in two ways. When the user drags a column wider and a horizontal scroll bar appears or disappears under the list, the list redistributes the widths again and throws away what the user just set. Depending on the order in which a list is set up (columns inserted at the front, or fill columns set more than once), dragging a column may also never trigger the fill layout. Fill columns should share out space only when the list actually gets wider or narrower. User resizes should be respected every time, whatever order the setup calls come in.

Right now `SetFillColumns` connects the timer and `sectionResized` only when `m_fillExtra` is empty. It then fills `m_fillExtra` with one entry per column, even when the new fill list is empty. `InsertColumn` also inserts into `m_fillExtra` whenever `at <= ssize(m_fillExtra)`. With an empty vector that is true for `at == 0`, so inserting a column at the front puts an entry in `m_fillExtra` before any fill columns exist. In both cases a later `SetFillColumns` sees a non-empty vector and skips the connections. `OnSectionResized` then never runs, and the timer interval and single-shot setting are never set. I'll connect unconditionally with `Qt::UniqueConnection` and set up the timer every time, so repeated calls are harmless. `InsertColumn` should only touch `m_fillExtra` when fill columns are active. I'll also call `start(0)` in `OnSectionResized` so the deferred layout doesn't rely on the interval having been set elsewhere. Keeping a separate "connected" flag would also work, but UniqueConnection is simpler and can't drift out of step with the vector.

The second problem is in `resizeEvent`. While fill columns are set, it clears `m_fillKeep` and relays out on every resize. When a user drag pushes the columns past the viewport, a horizontal scroll bar appears below the list. That changes only the height, yet it still triggers the reset, and the deferred layout that would have kept the dragged column loses its target. I'll compare `event->size().width()` with `event->oldSize().width()` and lay out again only when the width changes. That needs the QResizeEvent include. A vertical scroll bar still changes the viewport width and should still cause a relayout, which the width check allows.

Tests should cover these cases. Dragging a fill column wide enough to bring up the horizontal scroll bar should keep the dragged width. Calling `SetFillColumns` twice, or inserting a column at index 0 before setting fill columns, should still react to a user resize. Widening or narrowing the list should still share space among the fill columns.